Start-up now leaves clip frames undecoded: files are read and checked, and each JPEG frame's pixels decode either when first shown or in slices while the intro plays. The benchmark suite only measures the old eager load of a 40-frame JPEG clip from memory, so it cannot tell what deferral saves at load time or what the later decoding costs. I want both halves measured for the same 40-frame clip, reported in milliseconds with a frames-per-second rate, so that regressions in either the fast load or the catch-up decoding show up.

The clip benchmarks today build a 40-frame JPEG clip with JpegClipFile and time BM_LoadClip40JpegFrames, which loads it eagerly. That single number no longer describes start-up. The main window now switches DeferFrameDecoding on around sprite and sound loading and screen creation. It then decodes what is left through CheckPendingFrames in time-sliced ticks, and calls CheckAllPendingFrames before the close promo. So there are two costs to watch: the load that only reads, deciphers and sizes each frame, and the decoding of the pending frames afterwards.

One detail matters for how I set this up. Frames are only left pending when a clip is loaded from a file. The existing benchmark works from bytes in memory, so I need a helper that writes those same bytes to a file in the temp directory. I'll use std::filesystem::temp_directory_path and write through an ofstream, and both new benchmarks remove the file with std::remove when they finish. The first benchmark turns deferral on, loads the clip into a fresh OClip each iteration, and turns deferral off again afterwards. If Load fails it reports the failure with SkipWithError rather than timing a broken path. Because the deferral flag is global state, the benchmark must turn it off even when it ends, or later benchmarks would be measuring deferred loads without knowing it.

The second benchmark should time only the decoding. Each iteration therefore pauses timing, loads the clip deferred, and resumes timing before calling CheckAllPendingFrames. If any frame fails to decode, the run is flagged with SkipWithError. PauseTiming has overhead of its own, but the per-iteration work here is measured in milliseconds, so that overhead is acceptable. The OClip stays alive until CheckAllPendingFrames returns, so the pending entries still point at live frame data.

A design alternative would be to pass the deferral mode as a benchmark argument to the existing load benchmark. I prefer separate named benchmarks, because each one reads directly as a start-up phase. Both report a frames/s counter built the same way as the existing one, from 40 times the iteration count as a rate, and both use millisecond units so they line up with BM_LoadClip40JpegFrames. Correctness is not this benchmark's job: the tests check that deferred frames decode to the same pixels as eager ones.